The synchronous RAM and memory paths spend too long on the usual one-word accesses. Testing whether a write mask or undefined mask is zero goes through the general out-of-line check even for narrow values. These tests sit on the per-edge hot path, so they should be cheap for values that fit one word, with no change in behaviour.

Today SyncRamCell::WriteBoth and ReadAfterWrites call is_zero() on bitMask and undefinedMask on every edge. For RAMs up to 32 bits wide these masks almost always fit one word. The code just after them already branches on fits_word() and reads value64() directly. So the zero test is the part that still takes the general route. I want a small inline helper in ModelKit, beside AnyUndefined, that reads value64() when fits_word() holds and otherwise falls back to is_zero(). It has to look only at the value plane, the same as is_zero() does now. Otherwise a mask carrying x bits could flip the "written" decision.

I prefer a helper over inlining the check at each call site, because there are several sites and the helper keeps them identical. A test should cover a masked write with a zero bitMask but a nonzero undefinedMask, a one-word mask, and a mask wider than one word. The results should match the old behaviour.